The DeckLink output blends its overlays (watermark and stats) only as a separate pass over the whole finished frame. So on large frames, every overlay row is read back from memory after the converter has written it. We want the overlay cache to blend onto just a band of rows. Then the converter's output can be composited band by band while those rows are still in the caches. Callers that blend whole frames must keep working as before.

At present, blendOntoUYVY and blendOntoV210 walk every row from 0 to height_. For each row they step through the runs indexed by rowRuns_[y] up to rowRuns_[y + 1], and they return early if the cache is not valid. The picture converter is gaining a row observer that is told of each band [firstRow, endRow) as soon as it is written. The compositor needs to blend exactly that band and nothing more. I am giving both blend functions firstRow and endRow parameters and clamping them to the cache: the loop runs from max(firstRow, 0) up to, but not including, min(endRow, height_). That clamping makes out-of-range or empty bands harmless, and it never reads rowRuns_ past height_. I am keeping the two-argument forms as inline wrappers that pass 0 and height_, so existing whole-frame callers are unchanged.

Restricting the row loop is enough, because each row's blend depends only on that row's runs. The V210 doneGroups tracking resets for every row, so splitting the work into bands cannot change the result. I am not making the converter blend internally, because the overlays belong to the compositor. A companion coversRows check lets the observer skip bands whose pixels are all fully transparent. Tests should show that blending a frame in arbitrary bands, including bands that are empty or partly out of range, gives the same bytes as one whole-frame blend for both formats.